The chart benchmarks measure a fixed 1022 × 329 pixel chart, which is the main window's chart only at 96 dpi. On a higher-resolution screen, the real chart has more pixels, so the repaint figure says nothing about what users there actually pay. The chart should be sized from its design extent of 15330 × 4935 twips at the screen's resolution. The repaint benchmark should run at both benchmark resolutions so that cost is visible side by side.

Right now makeChart resizes every chart to a hard-coded ChartSize of 1022 × 329, commented as the main window's chart at 96 dpi. The repaint benchmark also builds its QImage from that constant. Nothing ties the size to a screen, so a run meant to show a high-dpi case would still render the 96-dpi pixel count. The real form sizes the chart from its twip extent through the screen's Resolution. I want the benchmark to follow the same rule rather than carry another pixel constant.

So makeChart takes a dpi. It moves the widget to the top-left of benchmarkScreen(dpi) so that the widget belongs to that screen. It then sizes the chart with Resolution::of on that screen, converting 15330 twips across and 4935 down. The image in BM_RepaintWith100Columns must come from chart->size(), because the size is no longer known ahead of time. That benchmark gets its dpi from state.range(0) and applies atBothResolutions before medianOfTen, as the save-graph benchmark elsewhere now does.

Resize and fill-by-AddItem stay at 96. They mostly measure layout and bookkeeping, not pixels, and doubling them would only lengthen runs. At 96 dpi the twip conversion should give back roughly the old 1022 × 329, so those figures stay comparable; I should check the rounding in toPixelsX and toPixelsY. I also need to confirm that benchmarkScreen returns a usable screen for each dpi that atBothResolutions passes. Otherwise the move lands nowhere and Resolution::of falls back to the wrong screen.